Table files written into another folder, such as a backup or a diary being rebuilt by a restore, do not take the file mode of the table they stand for. They end up with whatever mode the destination suggests. They should match the diary's own table files, so that access permissions carry over unchanged.

WriteTableVerified saves the table to a ".writing" file beside APath, loads it back to count rows, and then renames it into place. The save calls SaveToFile with only the temporary path. The mode is then chosen by the dataset layer from the target location, probably from APath or from the files beside it. For a copy in a backup folder, that is the wrong reference. The file it stands for is in the data folder. I add an optional AModeOf argument and pass it as the second argument to the new SaveToFile overload. When AModeOf is empty, APath is passed instead, so existing callers take their mode from APath rather than from the temporary file.

I keep the choice of mode in the dataset layer and do not chmod after writing. SaveToFile already prefers the explicit source, and where that file is missing it falls back to the bits the table files beside it share. The header default and WriteBackup's new ADataFolder parameter have to agree with this, and backup callers should pass the data-folder path of each table. Tests should check three things: the copy gets the mode of the source table, a missing source gets the shared mode of the diary's table files rather than that of the files beside the copy, and the source file is never created.